Each check-group test suite builds its own hand-rolled helper that turns a finding into a one-line string for comparison. The sealing tests have a `brief`, the punctuation tests have `brief`/`brief_all`, the identity tests have `flat`, and the structure tests have `brief`/`briefs`. Each one differs slightly in fields and formatting, and all of them duplicate the same loop. The sealing tests should stop carrying their own formatter and describe their one-line finding text the same shared way as the other suites. The rendered strings and the expected values must stay exactly as they are today.

Today the sealing test file defines `brief(const Finding&)`, which joins `rule_id`, `location.location`, `expected`, `actual` and `severity_label(severity)` with " | ". `check` loops over `run_group(doc, yaml, "sealing")` and calls it on each finding. The `RequireSeal` test and the `SignedPackageSealPictureAndRsids` baseline also call `brief` directly on single findings. The other group suites are moving to the shared `testdocx::flat` and `flat_all`, which take a template string with placeholders. Sealing should follow, so one formatter owns how fields are rendered and each suite states only which fields it compares.

I replace `brief` with a `kSealingFindingText` template, "{rule} | {where} | {expected} | {actual} | {label}". `check` becomes `flat_all(run_group(...), kSealingFindingText)`, and the two direct uses become `flat(finding, kSealingFindingText)`. I keep the field order identical so every expected string in the file stays valid. The one detail to confirm is that `{label}` in the shared formatter goes through `severity_label`, as the old code did. The identity template uses `{severity}`, which probably maps to `severity_name`. If I picked the wrong placeholder, the last column would silently change wording. `{where}` must map to `location.location`. I also add the `using` declarations for `flat` and `flat_all`, and I need to make sure the shared header is included, directly or through an existing include.

No new test is needed. The existing `check`-based expectations, the `missing` comparison in `RequireSeal`, and the `ElementsAre` list in the baseline test already pin down the exact text. If they keep passing unchanged, the placeholders render what `brief` did.